When the connection read thread reports an error such as "Can not establish connection!", the message box does not open over the program's main window. It should always be parented to and centred on the main window, even when no window is active.

Today showHere builds its QMessageBox with QApplication::activeWindow() as parent. A box requested from the read thread is queued to the UI thread, and by the time it runs there is probably no active window. The box then gets a null parent and Qt places it wherever it likes instead of over our window. The fix is to give QtMessageBoxes an explicit owner. I'll hold it in a QPointer<QWidget> so that once the window is destroyed it reads as null, and the box falls back to activeWindow(). I'll use owner_->window() so a child widget still resolves to its top-level. VtApplication::start sets the owner to the frame right after creating it, guarded on messages_ being non-null.

A test should show a window and set it as owner. It should then call show from a separate thread, find the modal box, and check two things: its parentWidget is that window, and its frame centre sits within a couple of pixels of the window's centre. It then clicks Ok so the reader returns.